Fuzzing turned up two inputs that break reading config files. Certain damaged YAML bytes make the reader hang: yaml-cpp treats them as an endless stream of empty documents. A JSON file with a NUL byte followed by stray closing brackets can break the located read, since the position scan reads past the point where the parser stopped. Both kinds of input should be read in bounded time, and JSON text after a NUL should be ignored.

ReadYaml calls YAML::LoadAll and then rejects any later document that is defined and not null, because settings there would be lost at the next write. LoadAll keeps going until the stream ends, and a damaged stream can yield empty documents forever, so the read never returns. What I need to know is only whether a second document exists and holds a value. So I load the first document with YAML::Load. Only when the text contains "---" or "..." do I run a YAML::Parser with HandleNextDocument twice, using an event handler that records the mark of the first scalar, alias, sequence or map. That bounds the work at two documents and still gives the error position for a second document that has content.

On the JSON side, ScanJson walks the whole string_view, but the parser's input ends at a NUL. Past it, an unmatched '}' or ']' calls pop_back on an empty stack. I stop the scan at '\0' and also break when the stack is empty. The tests should run both YAML read paths on the fuzz input, and for JSON they should check that "lang" is read with its recorded position at 9.